The client only asks the server to put the player back into the stored game after a resume or an automatic reconnect. When the app starts with a game already stored, the first connection never rejoins. A single 2-second limit is also shared by every path, so a fresh connection that comes up soon after an earlier rejoin can be left without one. Every new connection should rejoin the stored game exactly once, and repeated requests on the same connection should still be held back.

Today `rejoinStoredGame` sends "join_game" with "reconnect" true when "game_code" and "playerName" are set. It allows at most one such frame per 2 s, whichever path asks. `installRejoinAfterReconnect` hooks only the automatic-reconnect path, which is probably the link's `reconnectedAutomatically` signal. `initializeGameApp` clears the game clock's saved times and then opens the link. That leaves two gaps. The first connect of a run never rejoins. And because the time window is global rather than tied to a connection, a channel that replaces another within 2 s gets no rejoin at all, so the server sees a new socket with no player on it. Hooking more signals would not fix the second gap. The link now numbers its channels (`channelId`) and emits `channelOpened` for every channel, whatever opened it, so I will key the throttle on the channel instead: a second request on the same channel within 2 s is held back, and a new channel always gets its own.

`installRejoinAfterReconnect` will listen to every new channel and must be idempotent. `initializeGameApp` installs it before opening. `handleGameAppResume` still reopens on every resume but skips the request when this channel has already asked, and no frame goes out while the link is down. Tests should pin down several cases: the first connect rejoins, two quick channels each get one frame, repeated asks on one channel within 2 s send once, installing twice still sends once per channel, and resume after a channel-open rejoin adds nothing.